Commands that read every byte of a large mapped report, such as exporting a full trace, take a page fault every few pages as reading moves through the file. That slows them down. Such reads should bring the whole file into memory at once, and nothing should change on systems that decline.

Today `InputFile` keeps a `FileBuffer` that may be memory-mapped. Reading walks its bytes, and the kernel faults pages in lazily, a few at a time. For a report whose every tile and field gets read, those faults add up. I want a const method that asks the kernel to populate the whole mapping in one call, with `madvise` and `MADV_POPULATE_READ`. It has to start from the page-aligned base, found by masking `data()` with the `sysconf` page size, and run to `data() + size()`. A readahead hint like `MADV_WILLNEED` would only hint. Populating read faults everything in now, which is what a full read wants.

For edge cases, I return early when the buffer is not mapped or is empty. I ignore the result: it is advice only. A file truncated in the meantime makes the call fail without a signal, and the later read reports the cut through the existing truncation watch. `open_report` gains a `ReportReading` choice so that only full-read commands call it. A test should check that output is unchanged with and without it, and with unmapped input.